A quit signal can end the program in the middle of writing the settings, when a second signal arrives or the grace time runs out. Today that leaves a half-written new file lying beside the settings file. The settings themselves stay intact.

A second problem concerns helper processes that a library makes with its own clone and that keep the program's signal handlers. Such a helper answers a quit signal as if it were the program: it may ask for the program's quit, print, or disturb the program's save.

What is wanted:
- An abrupt end leaves no stray file, and the settings stay unchanged.
- A helper simply dies by the signal, silently, and leaves the program's files alone.

This test file already covers the quit-signal path. The first SIGTERM sets `quitRequested` and starts a grace clock. A second signal, or the end of the grace time, ends the process by SIGTERM. The save path in the other module writes a new file beside its target and only then replaces the target. Nothing connects the two. When the handler ends the process mid-save, the new file stays on disk, named after the target with a `.new-` mark and six random characters. Nothing removes it until someone notices.

The cause is that the handler knows nothing of saves under way, and it can only use async-signal-safe calls. My plan has two parts. The save module keeps its unfinished new-file paths in plain static storage that the handler can read. The handler unlinks those paths before it re-raises the signal. The name has to be listed before the file is created, so an end at any moment after creation finds it. A path too long for an entry, or a save that finds every entry taken, goes unlisted. That case is covered separately: the next save of the same target sweeps leftovers of the exact `.new-` plus six-character shape. I prefer handler cleanup over relying only on that sweep. The sweep alone would leave the stray file until the next save, and the settings folder should look untouched right after an abrupt end.

The helper case comes from `sysProcessClaim`, which probably records which process is the program. A raw `SYS_fork` clone runs no fork handlers, so it keeps the program's handlers and its list of unfinished saves. If the handler acted there, the helper would set its own copy of the quit flag, might print the quit message, and would unlink the program's new file out from under a save that is still running. So the handler has to tell that it is not in the claimed process. In that case it should just restore the default action and die by the signal, doing nothing else. Related changes elsewhere follow the same idea: message boxes flush stderr before forking, and demo recording exit hooks leave the program's recording alone in a helper.

For tests, the first one must use the "fast" death-test style. The `TempDir` and target are made in the parent, and the parent then checks that the folder holds only `dozaduzor.cfg` with its old contents. It loops over both endings, a second SIGTERM and waiting out the grace time. The wait sleeps four times `QUIT_SIGNAL_GRACE_SECONDS`, with `_exit(12)` as the failure if nothing ends the process. Both endings must be killed by SIGTERM.

The second test uses the "threadsafe" style with the folder made inside the child. There a raw-fork helper raises SIGTERM twice. The test checks four things:
- the helper is reported killed by SIGTERM;
- the program's temp file still exists;
- `quitRequested` is still zero;
- stderr matches `^$`, so the helper printed nothing.